The game model and its tests still use names copied from the old form's controls. The clock box is `Text3`, the game-number box is `Text1`, and the enable flags are a `Commands` struct with PascalCase fields. The board is kept as a tile-to-cell table next to a separate array of button twips positions, and tests must keep checking that the two agree. I want one position value that names each tile's cell, and descriptive names for the window's text boxes and enable flags. Tests should then state what they mean, not how the form was wired.

Today the random-deal Show Me test shuffles a `StartPosition` and copies `state.board.table` into a `BoardTable` before each press. It compares enable flags through `window.commands` and checks the clock through `window.Text3`. After every press it loops over the 16 tiles and asserts that `state.board.buttons[tile]` equals `CellOrigin` of that tile's row and column in the table. Those two views of the board can drift apart, so the assertion exists. It also ties a test about solver behaviour to twips arithmetic.

The model is moving to a single `Position` on the board (`board.position`) with `CellOf` and `TileIn` accessors and a `kBlank` tile. The window state becomes `enabled` of type `EnabledCommands` with lowerCamel flags, plus `clockText` and `gameNumberText`. This test has to follow. The snapshot before each press becomes a `Position`. `MovedTile`, `FirstMisplacedTile` and `IsSolved` get the position, and the end-of-game expectation builds an `EnabledCommands` with `newGame`, `reload` and `replay` set and `giveUp` and `showMe` cleared. I could keep the per-press button check by rewriting it with `ButtonCell`. But the NewGame test already pins `ButtonCell(s.board, tile)` against `position.CellOf(tile)` for all 16 tiles, and the Give Up test covers the case where the blank is not re-laid. So I drop it here and keep this test on solver invariants. The helpers `MovedTile` and `FirstMisplacedTile` probably need new signatures that take `Position`; I still need to check them.

The invariants stay the same. At most one tile moves per press, and `moved` is never negative. While homing in scan mode, the moved tile is at or after the first misplaced one. `RowEndRotation` and `RingMode` are never both set. `GameInProgress` matches `!IsSolved`. Deals that hit `kPressCap` still count as stalled rather than failing. For a finished game, the transcript is exactly `kGameOverShown`, the solver flags are reset with `SolverLastMove` at `None`, and `clockText` is empty.

The other tests follow the same renames: the Give Up, NewGame and solver-bench tests, and `ClickTile` becoming `SlideClickedTile`. The shuffle range test no longer sorts a raw array. It checks through `TileIn` that the blank lands in cell 0 and tile 15 in cell 15.